A control-socket client can ask for a very large reply, such as the firewall dump of 65,536 addresses, and then never read it. The daemon keeps holding that output. A handful of such clients can pile up several megabytes of unsent replies and crowd out clients that do read. The wanted behaviour is a bound on the replies that all clients together leave waiting. One stalled reply may still wait alone, clients whose replies do not fit beside it are disconnected, and once the stalled reply has waited long enough it gives way to a client that reads. Each disconnect should be explained in the log.

Today each client has its own cap on unsent output (AMXB_MAX_CLIENT_BACKLOG), but nothing limits the total across clients. Several clients that each request Firewall.Dump and then read nothing each hold a multi-megabyte reply, and together they grow well past any one client's share. The listener already runs a periodic on_tick that checks request and idle deadlines per connection. That tick is a natural place to also reclaim shared output room. The same check has to run when a connection wants to queue a reply in parts, with that connection passed in as the holder so that it is not counted against itself.

I plan a shared total, AMXB_LISTEN_OUTPUT_ROOM, and a stall threshold, AMXB_LISTEN_STALL_MS. Once the total is exceeded, the listener closes clients that have taken nothing for at least the stall time, longest-stalled first, and stops as soon as the total is back under the limit. The log reason states the unread byte count and how long it waited. If that is still not enough, the client whose reply in parts does not fit is refused, with a "does not fit beside" message. A reply of any size must still fit when it is the only output waiting; otherwise one large dump could never be sent. I prefer this to lowering the per-client cap, because the cap would break legitimate large replies.

The test should open four raw clients that each send a Dump request and never read. It waits until three of them are reported as "does not fit beside" or "left unread for", then sleeps twice the stall time. It then checks that a reading ctl client still receives all 65,536 DROP rules, that all four raw clients were closed by the peer, and that the combined count of those two log messages equals exactly four, so no client is closed twice or left unlogged.